The slot menu attaches its "thumbnail and status when the save ends" callback to a waiting native save through a special per-save owner hook in the save queue. That hook duplicates the general end-of-save listener mechanism, which already tells listeners when each save is written or given up. The slot menu should react through that general mechanism instead, with the same behaviour as before, so the save queue can stay simpler.

Right now, slot_thumbnail_write calls native_save_on_done, which finds the newest waiting save for the slot's path and stores a done callback and arg in that WaitingSave. waiting_end then calls it before deferred_save_end tells the listeners. I'm removing that owner field from the queue, so the slot code has to follow saves by number. The save the thumbnail belongs to is the one asked for just before this call, so deferred_save_last gives its number. I keep one number per slot in a small array, register slot_save_ended with deferred_save_listen, and when a number ends I clear the matching slot and run slot_save_done with the written flag. native_save_waiting now decides whether to defer or to write the thumbnail right away.

There are edge cases. Listening again on every deferred slot save may add duplicate listeners, depending on how deferred_save_listen treats repeats, so I need to check that. If the same slot is saved again while its earlier save still waits, the array keeps only the newer number. In the queue tests, the on_done assertions go, and the listener assertions stay.